Several Linux platform sources each carry a private copy of the same small helpers: turning an errno into "call: reason" text, storing a message into an optional error string, computing a clamped deadline from a time limit, and a poll loop that retries on EINTR with the time left. The pipe code is one of them. The copies have started to drift in details such as null handling, argument types and whether errno survives. I want one shared set that every platform file uses, so error messages and timeout behaviour stay the same everywhere.

In the pipe code, the anonymous namespace defines its own `SteadyClock` alias, `kLongestLimit` (a year, so that now plus the limit cannot overflow), `errnoText` built on `strerror_r`, `setError`, `fail`, `deadlineAfter` and `millisecondsUntil`. `waitFor` runs its own loop: it polls one descriptor, treats `POLLNVAL` as failure, any other reported event as ready, zero as time-out, and retries on EINTR with the time that is left. The TCP connection file has the same deadline helpers and the same loop inside `pollFor`. The TUN file repeats `errnoText` and `fail`. The process spawner formats with `std::strerror`, and the file-replacement code has its own `failWithErrno`, which takes a `const char*` and writes `*err` without a null check. Nothing here is wrong yet, but there are five versions of one idea, and they differ in small ways.

I will put the error helpers and the deadline/poll helpers into two shared Linux headers and include them from each file. In the pipe code, every `fail(err, "x " + path + ": " + errnoText(errno))` becomes `failWithErrno("x " + path, err)`. That means the shared `failWithErrno` has to accept a built `std::string`, not only a literal, and has to tolerate a null `err`, because the pipe callers could pass null before and `fail` allowed it. In `PipeServer::create` I call it only for its side effect on `err` and ignore the returned `false`. Plain messages with no errno, such as "exists and is not a folder", still go through `fail`, so `fail` and `setError` move into the shared header as well.

`openPipe` is the one place that needs both the errno code and the text: `connectFailure` maps the code to a `PipeOpenFailure`. I want a value that captures errno once, at the failing call, and carries the code and a `text()` that renders "connect <path>: reason". That way the code and the text cannot disagree. The process spawner needs the same value built from an explicit code, because `posix_spawn` returns its error instead of setting errno. So I will make it a small struct that can be constructed directly or taken from errno, not a pair of functions.

`waitFor` shrinks to a mapping over a shared `pollUntil(fd, events, deadline)`, which returns the reported events, 0 on time-out and -1 on failure. That is the contract the TCP `pollFor` already describes. I keep the pipe's semantics exactly: 0 means `kTimedOut`; a negative result or `POLLNVAL` means `kFailed`; anything else means `kReady`. I also keep using a deadline and not a limit, so repeated waits inside one operation share one end time. I prefer this to calling the TCP `pollFor`, which takes a duration and would restart the clock on every call.

Errno ordering needs care. The old `failWithErrno` restored errno after formatting, and the file-replacement `lockFolder` leaned on errno afterwards. I will not promise that. Instead, `lockFolder` reads `errno == ENOENT` before it reports, and returns a three-way result (held, no folder, failed) in place of a bool, so no caller reads errno after the helper has run. Its callers probably need to be updated to the new result and still need a look.

Tests should pin down four things. The message format must stay byte-for-byte "call: strerror text" for a few paths, such as a pipe folder that cannot be created and a connect to a missing socket. A null `err` must be accepted. Connect failures must still be classified the same way. `waitFor` must time out with a zero limit, and a very large limit must not overflow, which means the one-year clamp still applies.